The simulator session writes its trace file with its own private code: an output stream, a failure flag and a line-writing helper. Trace writing should instead go through the project's shared trace facility, so that failure handling and behaviour match other trace users and the logic is not kept twice.

Session now holds a std::ofstream trace_, a traceFailed_ flag that starts false, and a private WriteTraceLine helper. It also keeps earlyLines_, probably lines buffered before the file is opened. The stream, the failure flag and the helper together are a small trace writer that lives inside Session. The project already has base/trace.h with a trace::File type, so I replace all three members with a single trace::File trace_. I drop WriteTraceLine and the <fstream> include.

I keep earlyLines_ because buffering before the trace opens is session-specific. The source file needs checking: every call to WriteTraceLine, every check of traceFailed_, and the place where trace_ is opened and earlyLines_ is flushed all have to move to whatever trace::File offers. I still need to confirm that it keeps the old behaviour of silently stopping after a write failure. A test should check that the early lines come out first and in order, and that a trace path that cannot be opened does not break the session.